The C++ sources are formatted inconsistently. Some lines are wrapped at a narrower width than others, and some one-line loop bodies share a line with their `for` or `while`. Every file should follow one formatting style with a wider line limit, so that reviews show only real changes and not layout noise.

In the backtracker, the `EnterSplit` definition breaks its parameters at an earlier column than the wider limit now used across the project. The single-atom run loop also keeps its `++top` body on the same line as the `while`. The matching declaration in the header and similar spots in the automaton and other headers have the same two habits. The cause is probably a formatter configuration with a narrower column limit that also allows short loop bodies on one line. A few lines in the memo source already go past that width. My plan is to widen the limit, require loop bodies on their own line, and reformat everything in one pass instead of fixing files by hand, so the definition and the declaration stay in step.

Nothing should change in behaviour. `EnterSplit` still consumes the whole run of `atom`, still charges `top - position` to the budget, and still pushes a choice only when `top > position`. No new test is needed. The existing regex and memo tests should pass unchanged, and running the formatter a second time should produce no edits. Trailing comment alignment in the headers moves too, so I still need to check that the slot comments remain readable.